Archives with a program or script in front of them, such as self-extracting zips, cannot be opened today. The reader always treats byte 0 of the file as the start of the archive, so the zip structures come out misplaced. The reader should be able to look at such files starting from where the archive really begins.

Right now ArchiveReader knows only the whole file. size() returns m_size, and readSome takes offsets from byte 0 of the file. Both the libzip source and our own readers build on it, so a prefix in front of the archive throws every offset off. I want a movable start, m_start, that makes the bytes in front disappear. That way size() and readSome both work relative to the window, and callers need no changes. Adjusting offsets in each caller would scatter the same arithmetic everywhere, and the libzip source would still see the raw file. In readSome I compare against the window size first and only then add m_start, so the m_window cache stays keyed on absolute file positions.

setStart clamps to m_size, treated as 0 while the reader is not ok(). That keeps size() from underflowing. Whatever finds the real archive start still needs a look, probably at the code that scans for the end record. Tests should cover two things: a prefixed archive read after setStart, and a start past the end, which should leave size() at 0 with reads returning 0.